Sending a one-word command to a whole department, or to every user from the root, is slow to start. The console reads every user of the addressed departments before the results window appears, so on a large tree it seems to hang. I want the results window to open at once and start sending to users as they are read. The uninstall is the exception: it must still ask first, naming how many users it will reach. The window's caption should also follow the language in force rather than staying in the language used when the command was sent.

Today `DepartmentTargets` collects the ids and names of the selected department and every department under it. It then opens a query over all of `Users`, ordered by `UserName`, and walks the whole result. It keeps a row when the root is selected or when the row's `Pid` is one of the collected departments, building a complete `QList<BulkTarget>`. `SendBulkCommand` waits for that list before it asks anything or builds `TFrmBulkResults`. So for a big department, and especially for the root, nothing appears until the full read ends. That wait is the delay users see.

I will have `DepartmentTargets` return a `std::unique_ptr<BulkTargetReader>` that holds the connection, the id-to-name map and the "all users" flag, instead of doing the read itself. It returns `nullptr` when no item is selected. `SendBulkCommand` then opens and shows the results window first, hands it the reader through `readTargets`, and calls `start()`. The window sends to each user as the reader delivers it. I considered keeping the eager list and only moving the query to another thread. But the window already sends per target, so feeding it incrementally is the smaller step and gives the earliest first send.

The uninstall cannot follow that path. Its confirmation shows `ClientUnInstallConfirm` followed by the count, and the count is only known once all users are read. For `UninstCli` with a department, I will take the reader out with `std::exchange` and call `readAll()`, so the flow and the message are unchanged. The emptiness check becomes "no targets and no reader". That way a streamed department still opens its window, while an empty selection or an empty uninstall read still returns quietly. A streamed department with no matching users will open a window with no rows. That seems acceptable, but the window should end cleanly in that case, and its handling still needs a look.

Errors move as well. A `DbError` from building the reader or from `readAll()` still lands in the first `catch` and shows the same message box. `readTargets` is documented to throw `DbError` when it cannot start. By then the window is already open, so a message box there would be awkward. I will `warn` with the same `SendBulkCommand:` prefix instead and still call `start()`, so the window settles rather than hanging. Whether `start()` behaves well with no targets after a failed read is worth checking in the results window.

The caption also changes. At present it is `action->text()` with the `&` removed, a translated string fixed at send time. I will pass the action's `SourceText` property as a `QByteArray`. The results window's constructor now takes a `QByteArray` caption and retranslates on language change, so a language switch while the window is open updates its caption. The header for this form needs the new signatures and a forward declaration of `BulkTargetReader`. This file also needs the new includes, `BulkTargetReader.h` and `DialogSupport.h`.

A test should check several things. A department command opens the results window before the reader has finished and sends to the first users while later ones are still being read. The root addresses every user, and a sub-department addresses only its own users and those of departments beneath it. The uninstall confirmation still shows the full count before anything is sent, and answering no sends nothing. A failure to start reading leaves an open, finished window rather than a stuck one. Switching language while the window is open changes its caption.